When a length is entered in millimetres at exactly the limit that the error message quotes, it is rejected. For example, a ring height of 152.4 mm is refused even though the message says "at most 6 in (152.4 mm)". The typed value is converted to inches before the limit check, so rounding pushes it just over. Values a user types as a displayed limit should be accepted and stored as exactly that limit. This should hold both on the command line (--ring-height with --units mm) and in the settings field.

Today lengthOption converts the parsed number with ToInches and then passes the inches to a LimitError check such as CheckRingHeight or CheckWallThickness. The check only ever sees the converted double. In millimetres, 152.4 divided by 25.4 probably lands a hair above 6.0, so the comparison fails. The user is told the maximum is 152.4 mm while being refused for typing 152.4 mm. The check cannot tell a typed boundary from a genuine overshoot because the unit and the typed figure are already gone. I could add an epsilon to each check, but that quietly loosens every limit and still would not store exactly 6.0.

Instead I'll hand the typed value and its unit to a reader, ReadRingHeight or ReadWallThickness. It returns a TypedLength carrying both the resolved inches and an error. A reader can then compare in the unit the user typed, against the limit as displayed, and snap a boundary match to the exact inch value. Parse failures become a TypedLength with 0.0 and "Enter a number.", and the error printing stays as it is. The settings field probably needs to use the same readers, and the old Check functions need a look for other callers. Tests should pin down three things. First, the cut-list CLI must accept --ring-height 152.4 in mm. Second, the field must store exactly 6.0 with no problem. Third, 152.45 must still be rejected with the "at most 6 in (152.4 mm)." message, leaving 6.0 in place.